In OtherStatement, the code that writes a block's 合计 row and the code that writes the final 总计 row are two hand-copied sequences. They fill the same cells the same way. Any future change to how a total row is laid out, such as its index, caption column or amount text, must be made twice and can drift. I want one shared path for building total rows, with no change to the output.

Today appendBlock adds up its rows into subtotal and returns early if the subtotal is zero. Otherwise it builds an OtherStatementRow with kind Subtotal, sets cells[0] to nextIndex(), cells[2] to "合计", the amount, and cells[4] to the amount's string, then appends it. appendGrandTotal does the same thing field by field with kind GrandTotal, caption "总计" and m_grandTotal. The only differences are the kind, the caption and the amount, so I'll move the construction into a private helper that takes those three. I'll declare it in the header next to nextIndex. Making it private keeps the public interface the same. A lambda or a free function would also work, but it needs m_rows and nextIndex, so a member is the natural fit.

The zero-subtotal case must still skip the row. Turning the early return into a guarded call keeps that behaviour, since the total row is the last step in appendBlock. The grand total is still emitted unconditionally. A test should check that the row kinds, index numbering, captions and amount strings are unchanged for a block with a nonzero subtotal, a block with a zero subtotal, and the grand total.